When the monitored application crashes, the feedback form only announces the crash. The user then has to start the application again by hand. The crash announcement should also offer to start the application again, and the form should learn whether the restart worked.

Right now the feedback host builds the announcement with AnnounceScript from the pending type alone. The host environment, FeedbackHostEnvironment, holds the resources, window factory, queueing, process end and voice recorder. Nothing in it can start the crashed application, and the page has no "reopen" message it can send. The companion knows how the parent was launched and whether it crashed, so I give the host environment a ReopenOffer with available and start callbacks. The host does not learn about processes itself. The offer comes from the companion's start-up through OstSetReopenOffer, which must be called before the host is first made. Later calls are ignored, because OstSetReopenOffer does nothing once hostMade is set.

The host gains a reopen() handler and a reopenAvailable() check. That check must tolerate an empty available function, because a default ReopenOffer may never be set. The restart is offered only when the type is "crash". reopen() checks availability again, because the page can ask at any time, and then reports the outcome through ReopenResultScript. Tests should pin down three things: no offer for runtime errors, no offer when availability is false, and a "reopen" request that reports failure without calling start when nothing is available.